When the central topic of a mind map is selected, it hardly looks any different from when it is not selected. A user clicking the central topic can't easily tell that it has the selection, though selecting any other topic changes its look clearly. The selected central topic should stand out from its unselected state about as plainly as an ordinary topic does. This keeps selection feedback consistent across the map, and it needs a regression test so the difference doesn't fade again.

An ordinary topic's selected look differs clearly from its unselected one, mostly through the background. The central topic's selected rendering changes little of its box, so selecting it gives almost no visible cue. The fix belongs in the drawing code, which I still need to look at to see how the root's selection is drawn. The existing selection tests check what share of a topic's box shows the selection colour. That approach ties the test to one particular colour or style, which I'd rather avoid.

So I want a comparative test that captures the screen with the topic unselected (clicking another topic first) and again with it selected. For each pixel in the topic's WindowBox it takes the largest channel difference between the two shots and counts pixels where that is at least 48, roughly the gap between a selected and an unselected background. The counted share of the box must exceed 0.15. I run the same check on a main topic against a sub topic as a control, so the threshold is calibrated against how a normal topic behaves. Each case is labelled with SCOPED_TRACE, and I assert that the click really selected the intended topic before measuring, otherwise the comparison is meaningless.

Edge cases: the central topic is reached through GetRightRoot, and clicking the box centre must land on it and not on a connector. The test needs std::max with an initializer list and std::abs on int, so it needs the <algorithm> and <cstdlib> includes. Naming the captures by kind keeps the saved images apart when a run fails.